When a click or key opens a question or a file dialog, keys the user types right after it should all go into that window. Today only keys that waited, or were read after the window was announced, reach it. Keys read while the click's own operation lets events run before it asks (for example under a busy lock) are lost, and the typed answer comes out truncated. If that operation opens no window, those keys must not turn up in a later one either. The header documentation should also describe the one deliberate place where events run to read input.

Right now there are two routes by which keys reach an opened window. In `windowOpens`, when the opening comes from the input in hand, keys waiting at the current loop level are moved into `forOpenedWindow`. In `windowShows`, an announced window takes what it collected, while a window shown straight gathers waiting keys at its level with its own copy of the same lambda. Neither route covers keys read while the input's own operation lets events run before it announces the window. Those keys were typed for the coming question but have nowhere to go, so a typed "42" can come out as "2". The two lambdas are already copies of each other, which is the sort of duplication that lets them drift.

My plan is to keep the keys read during the operation of the input in hand, before any window is announced, in a member `m_typedAhead`. A single function, `keysFor(const Opening &)`, will decide which keys belong to an opening, with `belongsTo` testing one key against its loop level. `windowOpens` and `windowShows` both go through it. `windowShows` builds a temporary `Opening` for a window shown straight, so the announced and straight cases share one path rather than duplicating the selection logic. When the input finishes without opening a window, `inputHandled(loopLevel)` drops the typed-ahead keys with it. Otherwise a later click's question would collect them. `pressKept` probably helps with press/release bookkeeping once keys are set aside: a kept press must still count as held.

The class comment has to say all of this, and it has to state the one exception to "handlers never let events run to read input". Before a question or file dialog shows, the seams in platform/ui/qtseams.cpp let events run once (`readInputHandedOver`), so keys already addressed to the blocked window beneath are read first and sent to the dialog. Mouse input read during that time is still dropped. A related file-dialog problem: a name typed before the dialog had the keyboard left the proposed file selected in the list, so Save could overwrite that file. Before accepting, the dialog should unselect files that the name box does not name.

The tests should pin down several cases. Keys typed during a busy-lock event pass before the announcement, together with keys typed after it, arrive in the window in order ("42"). No control behind the window receives them, and a click read during that time acts nowhere. Keys typed with a click that opens no window reach nothing, including a question a later click opens. An announced notice still drops what waits when it shows.